Every Qt benchmark's main repeats the same steps: start a virtual display when DISPLAY is empty, run the benchmarks on the xcb platform, then stop the display. These copies drift apart over time. Benchmarks should get a display the same way through one shared entry point.

Right now main here checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, it calls StartVirtualDisplay and returns 1 when that gives a negative pid. It then calls RunQtBenchmarks with "xcb" and a callback that resets g_fixture, and calls StopVirtualDisplay before returning the result. The other Qt benchmark has the same sequence, with a comment this one lacks. I want one helper that does the display setup and teardown and runs the benchmarks, so every main is a single call that passes only the fixture cleanup. Keeping RunQtBenchmarks and adding the display logic to each caller would leave the duplication where it is.

The helper has to keep the current edge cases. It must leave an existing DISPLAY alone and start no server then. It must return 1 when the virtual display fails to start. It must stop the server only after the cleanup callback has run, so the fixture's windows go away while the display is still up. With this, both benchmarks include only the new header and no longer need QtBenchMain.h or VirtualDisplay.h. A run with DISPLAY unset and one with it set should both still finish and exit with the benchmark result.